The main-window and reader test suites each build their own copy of the same window fixture: a fixed clock, a temporary program folder, and a shown main window. They also tear it down differently. The reader suite deletes its window while it is still shown, which on Wayland under Qt 6.4 can leave the compositor's frame-callback thread posting to a deleted window. The style-manager test has the same problem with a stack window. Every suite should hide a window and let it settle before deleting it, and both window suites should share one fixture.

Today TestMainWindow and TestReader each hold a Platform::FixedClock set to 25 January 2014, 11:00, a std::unique_ptr<QTemporaryDir>, and a std::unique_ptr<TForm1>. Each has its own init, cleanup and makeForm. The two makeForm versions differ in ways that matter. The main-window one calls WindowTesting::destroyShown on any earlier form, builds a new one and waits for it to show, and leaves Timer1 ticking. The reader one takes an optional program folder, stops Timer1, and simply assigns over m_form. Its cleanup calls m_form.reset() directly. So in the reader suite a shown window is deleted without being hidden, both in teardown and whenever programFolders builds a second form. The destroyShown comment says that is exactly what trips Qt 6.4's Wayland frame-callback thread.

I'll move the fixture into a shared base class, WindowSuite, that both suites derive from instead of QObject. It owns the clock, the temporary folder (exposed through folder()), and m_form. It also has a showForm that always destroys any earlier window through the hide-and-settle path before making a new one. The timer difference becomes a parameter instead of a second implementation. The main-window suite wants the window as the program runs it, so it keeps a small private showForm() that passes Ticks::FromTimer. The reader suite needs to pass a program folder or std::nullopt for programFolders, so the base probably needs an overload taking the optional folder and defaulting to a stopped timer. I need to check that the nullopt case still gives an empty TempChartPath.

Teardown is the subtle part. The main-window suite still has its own end-of-test work: forgetting the opener's links and verifying it still opens. Overriding the cleanup slot would risk a failing QVERIFY returning before the form, folder and message-box state are cleared. So the base keeps the cleanup slot and calls a virtual cleanupTest hook that derived suites override. The base then probably does the destroy, the folder reset and Platform::MessageBox::reset() whatever the hook did. TestMainWindow's init keeps its prepareApplication call and the check that no box is pending, then calls QVERIFY(showForm()). Its initTestCase stays the opener check. The reader's init becomes a single QVERIFY(showForm()). showForm returns a bool marked [[nodiscard]] so the QVERIFY stays in the test and reports where the failure happened.

WindowTesting needs a small split so that more than unique_ptr holders can settle. I'll pull the hide-and-wait into hideAndSettle, keep destroyShown built on it, and add a SettleThenDelete deleter with a ShownWindow alias for windows owned that way. The style-manager test builds a QWidget on the stack, shows it, and lets it die at scope end. I'll turn it into a unique_ptr that a qScopeGuard passes to destroyShown, so it settles even when a QCOMPARE returns early.

What else has to change: every m_dir->path() in both suites becomes folder(), and every makeForm() call becomes QVERIFY(showForm()). That covers the themed test rows, themeRulesColours, missingThemeKeepsStandardLook, and the rest. The temporary fresh TForm1 in startState is built on the stack with folder(). It is never shown, so it needs no settling. The QTemporaryDir includes go away from both suites.

As for tests, the suites are themselves the check. They should behave exactly as before. That includes closingDeletesChartFile comparing the chart's folder with folder(), and the reader tests listing only temp.jpg in that folder. The thing to pin down is that no shown window is ever deleted unsettled, including when one test builds a second form. Running the suites under Wayland with Qt 6.4 is the place to confirm it.